In the file-preview step of the recovery wizard, the Next button does nothing. After a file has been previewed, there is no way to move on and save the recovered output: the save page exists, but nothing leads to it from the preview. Clicking Next on the preview should open the save page in place of the preview. Back on the save page should return to the preview, and a later Next should give a fresh save page rather than pile up pages. Without this, a single file cannot go from preview to saved output through the wizard.

Today CKorvanelFilePreviewDlg::OnBnClickedNext is empty. Its comment says it will open the save page (template 129) through OpenNextPage once that page exists, and until then Next opens nothing. The save page, CKorvanelSaveFilesDlg, now exists and has its own tests, so the only thing missing is the wiring. Other pages probably already go forward through WizardPage::OpenNextPage with a guarded pointer to the next page. I want to use that same path rather than build and show the save page by hand in the preview. That way the hiding of the current page, the owner link that Back relies on, and the replacement of a stale next page all work the same as elsewhere. It still needs a look that OpenNextPage takes a QPointer by reference and picks the page type from it.

So the preview gets a QPointer<CKorvanelSaveFilesDlg> member, and OnBnClickedNext hands it to OpenNextPage. The header has to include the save page header. I also add a SaveFilesPage() accessor, documented as null until the first Next, so a test can reach the page without searching the widget tree. A QPointer matters because the save page can be destroyed when a later Next replaces it. A raw pointer would then dangle.

The test should drive the whole flow for one file. It sets recovery mode and a source file, waits until the preview is no longer busy, then clicks Next. It should check that the save page is visible, the preview is hidden, and the page's Owner() is the preview. Then it saves and checks the single-file completion message and the output. It clicks Back and expects the preview to show again. A second Next must destroy the first save page, which a QPointer turning null shows, and must leave a new visible one in its place.